Applying a parameter set currently rewrites every parameter, even when the encoder already holds the wanted values. The goal is for the apply to write only what differs, so an encoder that is already set up costs just the reads. It should also avoid a needless page refresh, and the report should show which rows were already set.

Right now ApplyParameterSet sends every parameter of the family through its control's handler, in SetParameters order. It stops at the first failure, marking the rest NotWritten. It always calls RefreshPage, then reads back and compares. The declaration comment in the header describes exactly that. I want a read before any writes, so that parameters the encoder already holds are skipped and recorded as AlreadySet. A helper, ParametersToWrite, decides what to write. It also has to include whatever a differing parameter drags along, since line direction codes depend on index length and the divider depends on resolution. The comparison table then needs to say "already set", and it should only count that row as ok while the parameter still reads back.

A skipped parameter must not count toward the stop logic. The refresh happens only when something was actually written. The header comment needs rewording to describe the read-first flow and the conditional refresh. Tests should pin down the already-set result, including the case where the value no longer reads back after the apply. They should also cover which parameters get written for each single-field difference.